Every navigation event from the WebKit page view names the address the way the engine spells it, with %-escapes and a punycode host, not the way it was typed or the way a person reads it. A typed "two words" or an accented path comes back escaped, in the before-navigate event, on completion, and again in the history. Parent words written in one spelling then miss the same address written in another. Events should name a typed address exactly as typed, and any other address readably. A blocked word should refuse an address whichever spelling it appears in.

Today `Navigate` turns the typed text into a URI with `addressBarUri` and hands it to `webkit_web_view_load_uri`. After that, only the engine's view of the address is used. `navigationAllowed` reads the URI from the navigation action's request and emits that string through `signal_BeforeNavigate2`. `onLoadChanged` on commit and `onUri` both emit `m_reached`, the raw `webkit_web_view_get_uri` value, through `signal_NavigateComplete2`. WebKit normalises what it is given: spaces and non-ASCII bytes become %-escapes and a Unicode host becomes punycode. So the handler never sees what the child typed. The handler meets the parent's words against whatever text it receives, so a word written as "ç" never matches "%C3%A7", and a word copied from an escaped address never matches readable text.

My plan is for the view to remember what was typed, keyed by the engine's spelling. To get that spelling I ask the engine itself: I build a `WebKitURIRequest` from the URI and read back `webkit_uri_request_get_uri`. I prefer that to escaping the text myself, because any mismatch with WebKit's own normalisation would lose the lookup. `m_typed` holds pairs of engine spelling and typed text. When the same engine spelling is typed again, the older pair is dropped first, so recency stays correct. The list is capped at 64 entries by dropping the oldest, which is plenty for a session's back and forward. A small vector searched linearly is enough at that size.

`shownAddress` returns the typed text when the engine spelling is remembered. Otherwise it returns `readableAddress`, which probably lives in a shared address-text header so the web extension's request check can use the same reading. That reading must not decode everything. An escaped slash or percent sign, or bytes that are not valid UTF-8, change meaning or cannot be shown, so they stay escaped. A trailing %20 probably stays too, so the text does not end in invisible whitespace. Both completion paths and the before-navigate path emit `shownAddress` instead of the engine string.

Showing the typed text creates a gap: the handler now checks only that one spelling. So in `navigationAllowed` I also ask the engine directly, through a new `PageEngine::blocks`, which tries the words one by one. It runs against the raw URL when that differs from the shown text, and against the readable form when that differs too, and it feeds the result into `cancel` before the signal. Trying the words one by one is acceptable here because only addresses whose spellings differ pay for it.

`blocks` treats empty text as matching nothing. Refusals from `mayShow` still come first: `cancel` starts true for addresses that may not be shown, and the return value still requires `shown`.

The test should cover a set of typed addresses: a space, an accented path, a host typed without a scheme with a query, a path of ten thousand characters, and a punycode host. For each but the punycode host, check that the server hears the escaped form, and that both the before and done events name the typed text. Then, for each but the long path, block a word in the other spelling and check that the navigation is refused and never starts. Going back in history to the long path must still show it as typed. Finally, `shownAddress` on a mixed engine address should decode the host, spaces, accents and `%41`, while keeping `%2F`, `%25` and the lone `%E9`, and on another should keep a trailing `%20`. `about:blank` should be left unchanged.